The resampler source and its neighbours no longer match our formatter. Several signatures, expressions and one-line loops run past the column limit. The continuation of the `vectorised_resize` call in `resize_cropped` is indented to the wrong column. The header comment about bit-exactness is wrapped unevenly and never says when the vector unit is chosen. I want these files brought back in line with the formatter, with no change to behaviour or output, so that a format check passes and later diffs show only real edits. The header comment should also say that the unit is picked once, at run time.

The resampler works the same way after this. Every output sample is a tap-ordered float sum, and the SSE2, AVX2 and AVX-512 paths vectorise only across pixels and lanes. What is wrong is the layout of the source. Some lines overflow the limit: the `origin` computation in `view_of`, and the signatures of `vertical_blocks_avx2`, `reference_resize` and `vectorised_resize`. The one-line `for` bodies that load and store through `_mm256_*` in `horizontal_band_avx2`, and the one that stores through `_mm_*` in `horizontal_band_sse2`, also run over, as does the `GreyAlpha16` case in `run_fast_passes`. In `resize_cropped`, the `detail::VectorIsa::Best` argument sits far to the right of the opening parenthesis it should line up under. Probably the call was rewritten at some point and never reflowed.

I mean to run the formatter over the whole file rather than fix only the lines I noticed by hand. That keeps the result mechanical and repeatable. The formatter does not wrap comments the way I want, so the header paragraph I reflow myself. While I am there I add one sentence saying the unit is chosen once, at run time. That matches how `resize_cropped` hands `VectorIsa::Best` to `vectorised_resize`, though I should check that `Best` really is resolved once and not per call before I commit to the wording. I also tighten "the two together" to "them together" so the sentence fits the new wrap.

The thing to watch is that no reflow changes an expression. The ternary in `reference_passes` becomes a multi-line conditional. It must still choose the converted sample when `lane < channels` and `max` otherwise, and the sum must stay `sum + weights[t] * sample`, in that order. In the horizontal band loops, the wrapped bodies still belong to the same `for (int j ...)` with no braces. I need to confirm that each wrapped statement is the loop's only body and has not become a following statement. `reference_resize` still passes `height` as the intermediate row count. `vectorised_resize` still passes `std::min(height, kBandRows)`. Nothing about those changes.

The same formatting pass touches the test file, the command that computes the proportional box, a pattern helper, and the benchmark. The `kAllLayouts` table in the tests loses a stray space in each of its first two rows. The `Lanczos3` kernel and pass-weight case tables get rewrapped; they must keep the same values in the same order. The `smaller_ratio` expression and the `process_image` call in the benchmark only wrap. The benchmark's includes lose the blank line between `benchmark.h` and `jpeglib.h` and gain `unistd.h`. I should check why that header is needed there, probably for something the benchmark already calls. The `BENCHMARK_CAPTURE` registration for the proportional case becomes a chained call over three lines and stays equivalent.

The edge case is the hand-aligned tables. The formatter regroups the kernel cases into three per line and spreads both pass-weight cases one field per line. That is uglier but stable, and fighting it with `clang-format off` blocks would undo the point of a mechanical pass. I leave it.

No new test is needed, because no behaviour is meant to change. The existing tests already hold the vectorised paths to `resize_exact_reference` sample for sample, across every layout including NaN-bearing floats. Those must pass unchanged on each unit the machine offers. If a format check runs in the build, it should report nothing for these files afterwards. Re-running the formatter should produce no further changes, which pins the layout down.